The SSH user control dialog builds its whole window by hand in its constructor. It creates the title, the vertical and form layouts, each edit and combo box, the captions, the Set button and the fixed size one call at a time. Other value-editor dialogs repeat the same boilerplate with only names, captions, constraints and sizes changing. That makes each dialog long, easy to get subtly inconsistent, and tedious to review. I want this dialog, and its siblings, to state what fields and buttons it has and let the shared editor base build it. The visible result, object names and behaviour must stay the same, including the read-only user name and the host fields that follow the auth mode.

Today the TSSHUserCtrlEdit constructor does all the layout work itself. It sets the window title, nests a QFormLayout inside a QVBoxLayout, and calls AddEdit and AddList for the four columns. It marks the user-name edit read-only right after creating it, then adds a row per control with its caption, and builds a button row with a stretch and a Set button through KvAddButton. It finishes with resize(360, 160). It keeps raw pointers m_user, m_mode, m_hostName and m_hostIp, which ApplyAuthMode uses to enable the host name and IP edits only when the mode text equals HostBased. TMSEditForm and TIGMPMulticastVLANGroupAddForm repeat the same structure almost line for line.

Because the structure is identical, I'm moving it into KvValueEditor. A constexpr table of fields gives each field its column, object name, caption, optional constraint and a look: read-only, password or disabled. A list flag and fixed items cover combo boxes. A button table gives caption, name and action, either Submit or Close. An overall layout holds the title, optional object name, size, and an edit width or DPI-scaled fallback. The base constructor takes that layout and builds everything. I prefer this to keeping AddEdit and AddList as helpers the subclasses call, because those still leave every dialog writing its own layout and button code. With data tables, the per-dialog differences are all a reviewer sees. The member pointers go away. The subclass reaches controls through typed accessors built on the base's column map, such as ModeList, HostNameEdit and HostIpEdit, which the header has to declare. The only constructor work left here is connecting the combo's activated signal to ApplyAuthMode.

Details to preserve: the user-name field must stay read-only, which the ReadOnly look handles. Its constraint stays "%s", the host name keeps "%s{l32}" and the host IP keeps "%s{I}". The Set button stays the only button and must still be named btnSet and call Submit. The size is valid at 360 by 160, so the base resizes rather than fixing the size, which matches the old behaviour. The auth-mode combo is built without items here, as before, so whatever fills it elsewhere still has to find it by column.

A test should build the dialog and check several things. The object names edtUserName, cbxAuthMode, edtHostName, edtHostIP and btnSet must exist. The user edit must be read-only, and the title and size must match. Choosing a mode other than HostBased must disable both host edits, and choosing HostBased must re-enable them. Clicking Set must still route through Submit.